The corner-picture helpers are free functions with capitalised names (NewCornerImage, CornerPreviewRect, ClearCornerPreview, DrawCornerPreview). Beside the other free helpers, such as the front-card ones being moved to lower-camel-case, they look like old form event handlers. They should follow the same lower-camel convention so helpers and handlers read differently. Behaviour must not change.

Right now the corner-image file defines four free functions with upper-camel names. They make a cream 300×300 square, work out where a picture fits in the 116-pixel preview box, clear the box to a fill colour, and draw the picture into it. Their names look like the form's methods and handlers, such as PostCardBackImageClick and DeleteImageClick, so readers cannot tell helpers from handlers. I am giving these four lower-camel names, in step with the front-card helpers (frontCardForLayout, fitFrontPicture). This is a pure rename. I will change only the spelling of each name and leave the bodies alone, apart from the internal calls from drawCornerPreview to clearCornerPreview and cornerPreviewRect, which take the new names.

Every caller has to move with it. The header declarations need renaming, and so do the tests. In the form, the calls in CreateCornerImage, PostCardBackImageClick and DeleteImageClick need updating. CreateCornerImage is a form member but not an event handler, so it is probably meant to become createCornerImage too. The event handlers keep their names. I will probably search for any other use of the old names before building. The existing tests already check the sizes, the whole-number division, slivers and pixel placement, so passing them under the new names shows nothing changed.